Sample files with odd but real layouts load inconsistently today. A WAV whose sampler chunk comes after the data, as many programs write it, may lose its loop on one reader path. The 8-, 16- and 24-bit readers should agree on loop type, start, end and length. Float WAVs holding NaN should give silence, not a full-scale click. Infinities should clip and be counted like other out-of-range values. AIFF or WAV files stating an impossible sample rate, such as a NaN, 2 MHz or 0xFFFFFFFF Hz, must be refused with a clear error and never loaded.

The test helper MakeWideWav always writes the sampler chunk between "fmt " and "data". The file loader and its tests therefore only ever see the tidy layout. Real files often put "smpl" after the data, and an odd-sized data chunk is followed by a pad byte. The helper never writes that pad byte, so a chunk placed after odd data would be misaligned. Meanwhile the WAV reader is learning to walk for "smpl" too, with a loop record of type, start and last frame. I want the test file to exercise both placements against both readers.

I'll pull the sampler-chunk writing out into PutSamplerChunk. MakeWideWav gets two new fields: loopAfterData, which chooses where that chunk is written, and rate, which replaces the hard-coded 44100. The helper pads odd data to an even length, as RIFF requires. This is better than a second, separate builder because every existing test keeps its layout by default.

The central new test runs every loop type (0 forward, 1 ping-pong, 2 read as forward) across 8, 16 and 24 bits, with the chunk before and after the data. For 8 and 16 bits it calls ReadWavSample directly. For 24 bits it calls ReadSoundFileSample, since the program's own reader doesn't take that width. Positions are divided by the value width read from Sample16Bit, so one expectation covers every width: start 2, the stated last frame 9 becoming an exclusive end of 10, and length 12. SCOPED_TRACE names the case so a failure points straight at it.

For floats, the existing clipping test covers finite overshoot. I'll add NaN of both signs, both infinities and 0.5. NaN must map to 0, because a naive clamp of NaN can land on either extreme. Infinities map to 32767 and -32768, and 0.5 to 16384. LastSampleClippedValues should count exactly 2, which pins that NaN is not counted as clipped.

For rates, MakeLoopedAiff gains an optional 80-bit rate parameter, defaulting to the old 44100 bytes moved to the constant kRate44100. I'll build an AIFF whose rate is a NaN, one at 2 MHz, and a float WAV at 0xFFFFFFFF Hz. That WAV goes through the general Read path, which probably reaches the sound-file library. The library may reject such files itself, so the test accepts LoadBadFormat as well as LoadCorrupted. When the result is LoadCorrupted, LoadErrorWhere must be kSampleRateImpossible, which comes from sample_limits.h alongside the 1 Hz to 1 MHz range. The sample data must stay null either way. A control AIFF at the default rate must still load with frequency 44100, so the check can't reject everything.

New includes are needed: limits for the NaN and infinity values, sample_limits.h for the error name, and wav_sample.h for ReadWavSample. The reader-side work is elsewhere: rejecting rates before data is read, the NaN mapping in the float converter, and the smpl walk after data. I still need to confirm that the float converter and the AIFF rate decode go through the shared limit. If they don't, these tests will expose it.